Today an edit to a cell in the program or EEPROM buffer cannot be taken back, and nothing marks an image that differs from its file. Quitting can therefore silently drop hand edits. We want buffer edits to be undoable and redoable. Each image should be tracked as saved or unsaved, so that the dump titles show which images carry unsaved changes and quitting asks first. The differences a verify finds should also be marked in the dumps, and picking a line in the verify window should jump to that cell.

Right now the main window keeps a single optional m_undo, and it only covers the lock/fuse bytes. WriteBufferCell changes a cell in place with no history. After that the images are just whatever they currently hold. Nothing records whether they still match a file. ApplyReport shows the verify log but keeps no structured list of the differences, so the window cannot mark cells or navigate to them.

I'll wrap each cell write in an undo command, a private CellEdit class pushed onto a QUndoStack member. Edits() exposes that stack so menu actions can bind to it. For the saved state, a dirty flag per image would break as soon as the user undoes back to the saved point. So I'll record the stack index at which each image last matched its file, in m_savedAt. Index 0 covers the state at startup. -1 means no reachable index matches. Unsaved(program) compares that index with the current one, and HasUnsavedEdits ORs the two images.

Wholesale replacements (a file open, a read, a clear) make the earlier commands meaningless, so ResetEdits clears the stack. An image that was not replaced has to keep its unsaved state, probably by setting its index to -1 when it was dirty. Saves need to move the index for the image written whole, which is why the file outcome gains programSaved and eepromSaved. ShowImageState refreshes the title markers and the checksums after any change. MarkDifferences stores the verify's list in window order so JumpToDifference can index it by line. Tests should pin these cases: undo back to the save point reads as clean; a read of one image leaves the other's unsaved state alone; and a jump lands on the right cell.